The mapping from old GUI class names to current widget class names is written out by hand in more than one place. It lives in CSLoader::getGUIClassName and again in FlatBuffersSerialize::getGUIClassName: Panel becomes Layout, TextArea and Label become Text, TextButton becomes Button, and so on. CSLoader also keeps its own dynamic_cast chain to pick a widget reader class name. These copies can drift apart, so one loader could resolve a legacy name differently from another. I want a single source of truth for these name mappings, so that every loader agrees and existing layouts keep loading unchanged.

At the moment CSLoader::getGUIClassName is a chain of comparisons. It maps "Panel" to "Layout", "TextArea" and "Label" to "Text", "TextButton" to "Button", "LabelAtlas" to "TextAtlas" and "LabelBMFont" to "TextBMFont", and returns anything else as given. FlatBuffersSerialize::getGUIClassName carries an identical copy of that chain. CSLoader::getWidgetReaderClassName returns an empty string for a null widget. Otherwise it walks a list of dynamic_casts and returns the first match, from ButtonReader through LayoutReader, falling back to "WidgetReader". Because these tables are duplicated, any new legacy alias has to be added in several places, and missing one leads to loaders that disagree.

The GUI file reader side, WidgetPropertiesReader, is the natural owner of these tables, since it is the code that deals with the old names and reader kinds. I plan to expose static getGUIClassName and getWidgetReaderClassName there and have CSLoader and FlatBuffersSerialize delegate to them. I prefer this to having one loader call the other's method: FlatBuffersSerialize and CSLoader sit at different layers, and it is cleaner to depend on the reader header than to couple the two loaders. Once this is done, CSLoader no longer needs the ui headers for Button, CheckBox, ImageView, LoadingBar, ScrollView, Slider, Text, TextAtlas, TextBMFont and TextField, so those includes can go. The Layout, ListView, PageView and Widget includes stay, since other code in the file probably still uses them. That is worth checking when the includes are trimmed.

The cast order in the reader-name lookup matters and must move over exactly as it is. TextAtlas and TextBMFont are tested before Text, and ListView and PageView before ScrollView and Layout, presumably because some of these classes derive from others, so a broader check placed earlier would catch them first. The null-widget case returning an empty string must also be kept. The new static functions in WidgetPropertiesReader need to be added to its header and source. In FlatBuffersSerialize, the header include joins the others, and I will move the stray ContainerReaderRegistry include up among the other readers includes while I am in that file.

A test should check every legacy alias against its expected output for both loaders, and confirm that unknown names come back unchanged. It should also check the reader-name function for each widget type, and in particular that derived types resolve to their most specific reader, for example ListView to ListViewReader and not ScrollViewReader. Finally it should pin down that nullptr yields an empty string and a plain Widget yields "WidgetReader".